Re-sorting a table or observable list whose rows are already in order still does a full sort and reports a whole reset, even though nothing moves. After a period change, a refresh, or an explicit sort, this makes views rebuild and lose their rows for no reason. A whole sort by key should first notice when the items are already in order, whether ascending or descending. In that case it should leave the items and their order untouched and report no change. Equal keys next to each other still count as being in order.

Today a whole sort by key takes each item's key exactly once and then reorders everything. The controller test pins this at 61 keys for sixty-one rows, and the list test pins it at 200 keys. That is efficient for rows that need sorting, but it never checks whether sorting is needed at all. So a call like c->sort() on rows that are already sorted still goes through the full sort and, in the observable list, emits a reset. I want sortByKey to walk the items first, comparing each key with the previous one using the same less the sort would use. Descending sorts pass the swapped comparator, so the same scan works for both directions. The scan stops at the first item that is out of order, and only then does the real sort run.

The cost is a few extra key reads when the items are unsorted: the keys up to the first item out of order are taken again by the sort. I could keep those early keys and reuse them, but that means allocating before I know a sort is needed. The scan stays cheap when it exits early, so I accept the small overlap. In the controller fixture the fourth row is the first one out of order, so the count becomes 61 + 4. A second sort over already-ordered rows takes 61 keys and nothing more. The list test's count depends on where its data first breaks order, so I bound it with 200 + 4 rather than an exact number.

The checks I need to pin down are these. A second sort leaves the shown symbols identical. The observable list emits nothing when sorting by key over items already in order. Stability still holds, so equal neighbours must count as in order, meaning I only stop when less(next, previous) is true. Both test names change to say that keys are taken once to sort.